A hop that limits its answers is reported as having "later hops lose nothing" whenever the least-lossy later hop is clean, even if hops further along do lose packets. The flag should be true only when no later hop loses anything. When later hops do lose, the reading should name the least-lossy later hop by TTL.

ReadLoss walks the hops from the end and keeps `leastLater`, the later hop with the lowest loss rate. When a hop loses more than that one, it is marked `answersLimited`, and `laterLoseNothing` is set from `Lost(hops[*leastLater]) == 0`. That only checks one hop. In a path like 0, 40, 0, 12, 15, the clean third hop makes hop 1 claim that nothing later loses, although the last two hops do. The cause is that "least loss" and "no loss anywhere later" are different questions.

I'll keep a running `laterLost` flag in the same backward loop. I update it after marking hop k, so it covers only the hops after k. The flag then comes from `!laterLost`, and `leastLossTtl` records `hops[*leastLater].ttl` so the report can name the hop. The header comment on `LossMark` needs updating to match. A test should use that path: hop 1 must not claim `laterLoseNothing`, and `leastLossTtl` must be 3.